Result files are rejected whenever the number of points they announce differs from the study's point count. A file that is otherwise sound, a regular file with a head and exactly as many finite points as it announces, is reported as "holds N points, not the study's M". A finished block on disk is then treated as damaged, and a freshly run task is not accepted. Result files should be judged only on whether they are complete and consistent with themselves, so valid results are no longer thrown away.

Today CheckResultFile reads the file as a regular file up to kMaxResultFileSize and parses it. It rejects the file if the number of finite points differs from the announced count. Then, when its points argument is positive, it also rejects any file whose announced count is not that number. Both callers pass m.points. In CheckBlock that makes the whole block come back as damaged, and in RunStudyTask it sets problem, so the scratch results are never moved into place. The study-wide figure is probably not a reliable expectation for every receiver's file, and enforcing it throws away output that is internally consistent.

I could keep the parameter and have both callers pass 0. But that keeps an option nobody should use, and a later caller could bring the check back by accident. So I am removing the parameter entirely, along with the comparison and its message. The declaration and its comment change to match: the file must be regular, have a head, and hold as many finite points as it announces. Any other caller still passing a second argument, tests included, will stop compiling and needs a look. I also want to check whether m.points is still used anywhere else.

The other checks stay as they are. A file that cannot be read or parsed is still rejected, and so is one whose count of finite points differs from the number it announces. Tests should pin down two cases. First, a block whose files announce a count different from m.points but are self-consistent comes back from CheckBlock as Complete, and the same files let RunStudyTask succeed. Second, a file whose finite points disagree with its own announcement is still rejected in both paths.